The chart's context menu offers "Analyse Every Column", but unlike the neighbouring save items it does not show its Ctrl+Shift+E shortcut, and it does not appear among the menu's own entries. It should read "Analyse Every Column\tCtrl+Shift+E" and sit after "Save Report As...", so the menu is consistent.

Right now `fillChartMenu` puts the shared `analyseEveryColumnAction_` straight into the chart menu. That action belongs to `textBox_`, and its text is only "Analyse Every Column". The save items carry a tab and their shortcut in their text. The chart tests list "Save Report As...\tCtrl+Shift+R" but say nothing about this item, probably because it is not a child of the menu. So the tests don't see it, and its shortcut is not spelled out the way the others are. I will give the chart menu its own item instead. Its label is the action's text, a tab, and the shortcut in `NativeText`, and it calls `trigger` on the shared action. I could put the tab into the shared action's own text, but that would also change how the text box's actions read. The new menu item has no shortcut of its own, so Ctrl+Shift+E is still handled only by the window-scoped action.

The tests need to fix the item's exact label and where it sits. It should come right after "Save Report As...\tCtrl+Shift+R". In the keyboard-opened menu it comes before the "Find Numbers Leading with N" entries, and otherwise before "Copy Numbers Leading with N". The keyboard menu test's count becomes 3 + 3 + 1 + 9 + 1, and each index after the save items moves up by one. `NativeText` could render the shortcut differently on some platforms, so the expected "Ctrl+Shift+E" string probably needs a look wherever these tests run.